Several source files no longer match the project's formatting style. Some comment lines in the merge check run past the column limit. Long calls and lambdas are wrapped differently from what the formatter produces, and short loops are split across lines where the style keeps them on one. One header's include guard also does not follow its path. Because of this, every run of the formatter brings up unrelated diffs, and real changes get lost among them. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour anywhere.

In the merge check, the header comment has a line that runs past the limit where it names AlikeStretchByStretch. FirstDifference wraps the std::mismatch offset in an odd way. EndAfter's call to sweep::Markers puts its lambda under the opening parenthesis. In CheckMerge, the also_old condition is broken after the first two terms. None of this changes what the code does. It is only where the line breaks fall, and the formatter would rewrite each of these spots. I reflow the comment so no line passes the limit, and I leave its wording as it is. The mismatch sum goes into the layout the formatter gives. The Markers call breaks after its opening parenthesis so the lambda sits at a plain continuation indent. The also_old condition moves onto its own line after the equals sign.

I could leave this file alone and only fix the others, or I could hand-tune a layout I like better. But the point is a tree the formatter leaves unchanged. So I take the tool's output as it stands, even where it looks a bit clumsier, as with the split mismatch expression. I also do not change any logic while I am here. That keeps the review to checking that only whitespace and line breaks move.

The same pass touches other files. The StaleRegions sweep call and several short while and for loops get reformatted, the trailing comments in NameTable are realigned, and some declarations now fit on one line. The read-loop header's include guard gets renamed to follow its path. That rename is the one edit that is not only whitespace, so I will search the project for the old guard macro to be sure nothing else uses it. No new tests are needed. The existing merge-check tests should pass unchanged, and running the formatter on these files afterwards should give an empty diff.